Keyboard use of the drop-down button feels unfinished. Return, Enter or Space opens the menu the instant the key goes down, and the button shows no press while the key is held, unlike a click. Inside the open menu, Up and Down drive the same highlight as the pointer, so the two fight over one item. A menu opened from the keyboard does not show where the keys stand until a key is pressed, and a long list does not scroll to follow the keys. The keys should press the button like the other pressable controls, and the menu should keep a keyboard highlight of its own.

Today DropdownButton handles keys in its own keyPressEvent. Space, Return or Enter calls openMenu() on the press, and every other key goes to QWidget. The button's InkResponse never learns about the key, so no press layer appears. InkWell has the same hand-written handler. Since InkResponse is gaining key handling of its own (it shows the press on the first non-repeating press, ignores auto-repeat, drops the press if focus leaves, and emits activated on release), the right move is to delete keyPressEvent here. Instead I connect m_ink's activated signal to openMenu, so the dropdown behaves like the other controls and a held key opens the menu once, on release.

The menu has one index, m_hovered, for both pointer and keys. Key_Up and Key_Down jump from -1 to m_selected, then step, clamped to 0 and count - 1. Return, Enter and Space choose m_hovered only if it is at least 0, so a freshly opened menu ignores them until an arrow is pressed. The hovered item is painted through an InkResponse that the menu owns. The pointer probably rewrites m_hovered on mouse moves, so a nudge of the mouse silently changes what Return will pick.

I split the state. A new m_current starts at m_selected, which is already clamped with std::max(0, selected); a flag says whether it is lit. Up and Down step m_current, clamped to the list. Return, Enter and Space choose it whenever it is below count, so Return at once picks the item shown. openMenu refuses an empty item list, so count is at least 1 and m_current is a valid index. m_hovered stays, for the pointer only.

Painting uses two plain fills instead of the menu's ink. The theme's focusColor goes on the current item when it is lit, and hoverColor on the hovered one. Both can land on the same item, and both are drawn. The menu's InkResponse goes away. Whether the current item is lit at opening depends on how the menu was opened. So openMenu takes an OpenedBy value: keyboard from the activated connection, pointer from mouseReleaseEvent. I give it a pointer default so that existing callers of openMenu() keep compiling, though I should check them. A menu opened by a click lights the highlight from the first key on. The first Down then moves from the selected item to the next one, not just onto the selected one, which the header comment should say.

Moving by keys must keep the item in view. A small helper sets m_current and lights it. If itemRect(index) sticks out above or below m_list, it shifts m_scroll by the overhang, clamps it to 0..m_maxScroll, and repaints. That relies on itemRect already accounting for m_scroll, which I should confirm. The header comment also needs the key behaviour and the two colours. keyPressEvent comes out of the header, and the QKeyEvent include in InkWell can go too.

Tests should pin down several things. A keyboard press on the button opens the menu only on release, with the press visible while the key is held and only one opening despite auto-repeat. A menu opened from the keyboard shows the selected item in the focus colour at once, and one opened by a click does not. Up and Down scroll a long list to keep the highlight visible. Return picks the highlighted item even after the pointer hovers a different one. A parameterised keyboard-press test across the pressable controls, including this button, fits well.